During a counted build run (such as Make Five), the drawing program is started from the ../DRAW folder next to the process's current directory. The old program had moved into the saving place for these runs, so it found ../DRAW beside the saving place. When the saving place is not a sibling of the current directory, the wrong program starts or none does. Counted runs should start it from beside the saving place. Other commands should keep using the current directory.

Right now `startDrawingProgram` builds its base from `m_options.currentDirectory`, or from `platform::currentDirectory()` when that is empty. It then joins `drawDirectory` onto that base. This program never changes its working directory, so a counted run's saving place never reaches this decision. The options comment already claims the base is "the saving place during a build run", which is only true if the process has moved there. Changing directory is global and brittle, so I'll have the hand-over name the folder instead. `handOver` gains a `from` argument that defaults to empty, and `startDrawingProgram` gets it too. The order is `from` if set, then the configured currentDirectory, then the process's directory. The defaulted argument keeps existing callers unchanged.

The `AppWindow::handOver` virtual needs the new parameter, and so do `MainWindow` and the test windows. `WindowBuildHost` should carry the run's saving place and pass it on. Single-crossword commands and Call In Penlow pass nothing. A parameterised test should set a saving place under a non-sibling folder and install a program in each candidate ../DRAW. It then checks which one logged the start: beside the saving place for MakeFive, beside the current directory for the others.